When I check a translated tagged story file, I only learn whether the import would be clean. I can't tell which stories grew so much that they may overflow their frames. The map should be able to take the translated file and show those risky frames in red, with an adjustable growth threshold. That way a layouter sees where to look before importing.

Today `CT_MapCommand::seo_Run` builds a `CT_StoryMap` from the layout and the document's story order, then hands it to `CT_MapSvgWriter`, which writes SVG or HTML depending on `sb_IsHtml`. Nothing in it knows about a translation. The check command is getting a fit report built from the active document, the story order, the tagged stories read from the file, and a growth fraction. The map should reuse that report rather than compute growth a second time. So when `s_CheckFile` is non-empty, I build a `CT_FitReport` the same way check does, passing `d_MaxGrowth / 100` because the option is in percent. I then give its risks to the SVG writer through a new `v_SetRisks`. When the option is empty, nothing changes and the map is drawn as before.

The writer still needs `v_SetRisks`, which has to colour the listed frames red, and it needs to handle keys the map doesn't contain. Reading the tagged file can probably fail, so its errors should surface the way check's do. A test should confirm that `--check` marks an overgrown single-frame story red, that `--max-growth` moves the threshold, and that without `--check` the output is unchanged.